The progress window repaints far more than it needs to, and under Wine the cost is noticeable. Each tick sets the message label and the count label again even when their text has not changed. Each message the window procedure and the pump handle looks up the form behind the window through a window property, and every such read is a request to Wine's server, several on each repaint. The labels should repaint only when their text actually changes. Form lookup should cost nothing extra per message. Windows and messages must keep reaching their forms as before.

Right now WindowsCallback::SetStatus always calls messageLabel.SetText and then pumps messages. CopyProgressed sets the bar, always pushes the count text through ShowCount, and pumps again. A worker tick that runs from a message therefore repaints both labels on every tick and pumps twice, even though the pump that dispatched the tick would paint next anyway. Separately, Form::FromHandle reads a property stored on the window under the name OrvaneForm. The window procedure sets it on WM_NCCREATE and removes it on WM_NCDESTROY and in DestroyTree. Under Wine each GetPropW is a trip to the server, and it runs for every message.

For the labels, I will compare first and set only if the text differs. I'll split the work without the pump out of SetStatus and CopyProgressed into SetStatusText and SetCopyProgress, so that ShowReports can call those when it is not a call, and return without pumping. SetProgressText also gets the early return, so the CopyProgressed path benefits too. The bar position is still set each time; SetProgressPosition reads the position back, and I'd rather not change that contract. One edge case matters: the same percentage with a different entry count is different text, so it must still update.

For the lookup, I could cache the last found form, but that breaks once there are several forms. Instead I'll keep an in-process map from HWND to Form* behind an SRW lock, with shared locking for finds, because the worker thread may touch forms too. I'll probably keep the same three points: add on WM_NCCREATE, and remove on WM_NCDESTROY and in DestroyTree. A stale handle being reused is the risk, so removal on destruction must happen every time. Controls and foreign windows were never added, so they yield nullptr, as with the property.

The header needs declarations for the two new methods, with a comment saying they skip the queue. ShowReports gets a short note that a tick does not pump in between, because its caller's pump paints.

For tests, I'll subclass both labels to count WM_SETTEXT. Setting the same status twice should count once, and a different file name should count again, with the label text checked. The same goes for the copy progress: {40,2,5} twice gives one set, with "40%(2/5)" and bar position 40, and then {40,3,5} gives a second set. A second test pins FromHandle. It should return the form for the progress and main windows, and nullptr for a control and for the desktop window. A ProgressWindow created in a scope should be found while it lives, should still stay visible when it gets SC_CLOSE (which shows that messages reach it through the lookup), and after the scope its handle should be gone and its lookup should return nullptr.